The monitor legend source still puts opening braces on their own line after `if`, `switch` and similar headers, and writes `}` and `else` on separate lines. Neighbouring UI sources are being moved to attached braces with `} else`. This file should follow the same brace style so the codebase reads consistently and formatter runs stop producing noise in unrelated changes. Behaviour must stay exactly the same: the talk button setup, the tag dispatch in `valueChanged`, `MonParamChanged` and `ParamChanged` should act as they do today. Only the layout changes.

In this file, `Initialize`, `valueChanged`, `MonParamChanged` and `ParamChanged` open their `if` and `switch` blocks with the brace on its own line. In `MonParamChanged`, `}` and `else if` sit on separate lines. Function bodies also use a brace on the next line, and the parts I'm touching leave those as they are. The other UI sources changing alongside, the header row, strip and conference unit code, are moving to attached braces for control statements and `} else`. This file is just out of step with them. Nothing is broken.

The fix is layout only. Each control-statement brace moves up onto its header line, and `}` joins the `else if` that follows it. In `MonParamChanged` the `else if (index == m_nDimIndex)` branch and the branches after it have no braces, and I leave them that way. Adding braces there would go beyond matching the style. I also leave function-definition braces on their own lines, as the neighbouring files do. I could reflow the whole file with a formatter instead, but that risks changes outside the brace style. So I keep to the brace positions only.

The main thing to guard against is changing meaning. When `}` and `else if` are joined in `MonParamChanged`, the `else` must still belong to the `if (index == m_nTalkActiveIndex)` block, not to the inner `if (m_pTalkButton)`. It does, because the closing brace that is kept ends the outer block. The `switch` in `valueChanged` keeps its `[[fallthrough]]` from `kTagTalkKnob` into `kTagTalkKnob + 1` unchanged. The `Initialize` condition that chains `pButton &&` with `m_pTalkButton->Initialize(...)` keeps its short-circuit order, since only the brace moves. Parts of the file I'm not touching probably still have brace-on-next-line blocks, and I should check them so the file ends up consistent.

No behaviour should change, so no new test is needed. The current build and any existing UI checks should pass unchanged. If this code has tests, they should confirm that `MonParamChanged` still updates the talk button for `m_nTalkActiveIndex` and shows knob values for `m_nDimIndex` and `m_nTalkIndex`. They should also confirm that `ParamChanged` with `bEnableChange` still returns `PR_DONE` after `EnableGroup`. A formatter check run on the file should report no further differences.